The recorder simulator's config file has two gaps. The first is that a simulated unit cannot be set up with a full file table, even though real units answer FF with "ERROR" and refuse to start recording until they are erased. The second is that the TriggerMode setting is rejected above 9, although the TN parameter accepts values up to 14. I want each recorder section to accept a FilesFull setting that acts the way MemoryFull already does, and I want TriggerMode to allow 0 to 14. That way the tests can cover the full-file-table path and the higher trigger modes.

At present ReadRecorder chains in.Int, in.Text and in.Bool calls. TriggerMode is checked against the range 0 to 9, MemoryFull is read into r.memory_full, and then FirstFile and the events follow. There is no key for the file table. In the simulator, FF only reports "ERROR" when store_.NextNumber() returns 0, which means the only way to reach that state is to actually fill the table. The memory_full flag already lets a config start a unit with full memory. I'll add files_full to RecorderConfig next to it and read it with in.Bool under the key "FilesFull", placed directly after MemoryFull so related keys stay together. I'll also raise the TriggerMode upper bound to 14 and update the struct comment to say so.

The flag has to be acted on in several places, not just parsed. SimRecorder sets files_full_ from the config. FF returns "ERROR" when files_full_ is set or NextNumber() is 0. A Th 1 request is refused when the file table is full, the same as for full memory. The erase path clears files_full_ along with memory_full_. Probably in.Bool treats a missing key as optional, the same as for MemoryFull, so existing configs should still load. I still need to check that behaviour in Reader. I also want to check whether CheckRecorder needs to say anything about files_full combined with ring_memory.

Tests should cover these cases. A config with FilesFull set makes FF return "ERROR" and Th 1 return refused, and after an erase FF is normal again. TriggerMode 14 parses and 15 is rejected. A config that leaves FilesFull out still loads with the flag false.